When the number page is set to move or copy files to another folder, the preview still flags names that clash with files in the current folder. This is misleading, because those files land elsewhere. The preview should mark only clashes within the batch itself, and leave destination checks to when the batch runs.

Today PreviewBatch calls WalkBatch(catalogue, page) with no third argument. It probably checks each new name against the names already in the catalogue's folder and marks hits as NameClash::Existing. That is right for an in-place rename. For the number page with Output set to move or copy, though, the files leave this folder, so a clash with a local file means nothing. The real destination names are not cheap or safe to read for a live preview, and the batch run checks them anyway. So I build an empty DestinationNames and pass its address when page.tabIndex is kTabNumber, page.numbering is not null and the output is not kOutputRename. Otherwise I pass nullptr and keep the current behaviour. Duplicates inside the batch should still be marked.

I still need to check that WalkBatch treats a non-null, empty destination set as "no existing names", and that the null-numbering case stays safe. The header comment should say this too. A test should use a move where every file gets the same name. Rows that previously would have shown Existing should now show Duplicate. Switching back to rename should bring Existing back.